When the link to the drive drops, the main window's live display keeps showing the last drive state, speed, position and lamps as if they were current, and the commands stay usable. The window should show that these values are stale and disable the commands.

Today StatusDisplay::Tick returns early when the link is not Connected. Before it returns it sets only programStatusText to "----" and the colour to light grey. Every other field of LiveDisplayView keeps its last value, and nothing in the view tells the window that this happened. The window renders view() on every 50 ms tick, so it has no way to tell fresh values from frozen ones. I want the model to say so directly with a stale flag on LiveDisplayView that Tick sets from the link state on each call. The window can then show dashes and grey and disable the commands, with a tooltip. I don't want the model to clear the fields itself. The view stays a record of the last values, and how to present stale data is the window's call.

The flag defaults to true, because before the first Connected tick nothing has come from the drive. Tick has to clear it again once the link comes back. The header comment needs to mention the flag. Tests should check that after disconnect the displays read "—", the lamps go grey, and the buttons are disabled with "Brak połączenia ze sterownikiem" as the tooltip. After reconnect the values and the buttons' own tooltips should come back.